The JSON that the web viewer receives gives no render decisions. Each triangle arrives without word on whether it is drawn from one side or both, and each surface arrives with only raw roughness and normal scale. That leaves every renderer to work out sidedness, alpha handling, metalness and the like for itself. The GLB export already makes these choices, so the two outputs can drift apart. The tris/parts JSON and the surface JSON should carry those same decisions, so any renderer can apply them as they are and match the export.

Right now write_tri emits pos, uv, normal and surface_did, and nothing more. write_tri_list just loops over the span. surface_json writes the raw surface fields and then the pixel buffers. The sidedness rule and the per-category material table live privately in the GLB builder. The sidedness rule says a triangle that comes with an explicit back face is one-sided, and every other triangle is drawn from both sides. The table sets roughness, metalness, blend, cut-out and double-sided per category, and an alpha scan picks opaque, cut-out or blend. Because those rules are private, the JSON path cannot reuse them. The GLB side is moving them into shared render rules, and I call those rules here rather than copying them.

Sidedness depends on the whole list, not on one triangle, because a triangle counts as one-sided only when a matching back face sits elsewhere in the same span. So write_tri_list computes web::one_sided_triangles once over the span and passes a bool into write_tri for each index. That changes the signature of write_tri, and its header declaration needs the same change. Any other callers of write_tri, such as the parts writer, probably need a look. Each needs the flag in the context of its own list.

For surfaces I add a "material" object from web::material_look. It holds roughness, metalness, alpha_mode as a label, alpha_cutoff, double_sided, opacity and emissive. The existing roughness and normal_scale keys stay alongside it. The format comment gets updated to match. Tests should pin two things. A pair of triangles with the same corners and opposite normals should both come out one_sided: true, while a lone triangle comes out false. A surface's material block should match what the GLB export decides for it.